Several source files, this decimal test reader among them, no longer match the project's formatting style. Initializer tables are aligned by hand with uneven padding. Some maps pack several entries onto one line. Trailing comments do not line up, and a few long expressions wrap at odd points. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes the files harder to scan. I want these files brought back to exactly what the formatter produces, with no change in behaviour or test coverage.

This file reads decimal test data, runs the operations on each operand and compares results. Its logic is fine. Its layout is not what the formatter emits. The `kFiles` table has columns padded by hand, and they are off by a space against where the formatter puts them. The rounding-mode map in `Reader` packs two entries per line even though its list ends in a trailing comma, which the formatter takes as one entry per line. The comment after `Operand::pattern` does not line up with the comment on `rounding` below it. The `Fail` call in `CheckConditions` breaks inside its second argument. The `ieee_agrees` ternary wraps before its colon where it could break once after the `=`. The same drift shows in the companion sources and tests: the named-mode and named-format tables, the ordinal expression in `Round`, and the case tables and string arrays in the format and explanation tests. Probably these were edited without re-running the formatter.

I am going to run the formatter over each affected file as a whole rather than patch individual lines by hand. Hand fixes would drift again on the next run. Wrapping the tables in formatter-off markers would keep the hand alignment, but it would leave two styles in the tree and make every later edit to those tables a manual chore. Accepting the tool's output keeps future formatter runs quiet. Some of that output looks less tidy than the hand layout, such as the long explanation string array going one entry per line, or the format-name tables repacked two to a row. I accept that for the sake of one consistent style.

The risk is small but real. This is a pure whitespace and line-break change, so I need to confirm that no token moves. In particular, no string literal should be split or merged, because a space inside a quoted name like the deliberate trailing blank in "decimal64 " is test data. No table entry should be dropped or reordered, and the comments keyed to cases, such as the decs730 and decs745 notes, must stay on their rows. A stray doubled blank line in one test file also goes away, which is harmless.

No new test is needed. The existing tests over the test data files, the format names, the texts and quanta, and the explanation rows should pass unchanged, because the behaviour is identical. The real check is that a second formatter run over these files changes nothing, and that the whitespace-insensitive differences are empty.